With the standard brand's 1200 dpi draft quality list, the Printing page shows the wrong entry: a printer at 600 dpi comes up as 1200, and the draft entry is placed past the end of the three-entry list. An unchanged Send can then change the printer's resolution. The resolution field is also prepared for upload only when, and if, a Printing page loads it. Every front end should load the same record the same way, so that an unchanged Send returns the resolution the printer reported, and every quality list shows the matching entry.

Today LoadQualityPosition does two jobs at once. It returns the list position, and it rewrites the loaded resolution in place for the upload. It takes one off only for the standard brand's short list. On the draft list it returns the code unchanged, with draft fixed at 3. That fits the OEM list, which runs 300/600/1200/draft. The standard brand's draft list starts at 600, so there the code is one above the position, and 600 with toner save should land on entry 2, not 3. On top of that, the conversion runs from CPrintingTab::Load behind m_loadedBeforeInit and a convertQuality flag, so it happens once per settings read. Other front ends have to call ConvertLoadedResolution(ctx) themselves. The whole thing is fragile.

I want to split it. ConvertLoadedResolution will take the rules and a record and only convert. It decrements when HoldsShortPosition is true, and it never drops below 0, so a reported 0 stays 0. HoldsShortPosition widens to every non-OEM list except the best-quality one, because that list goes through the full table. QualityPosition becomes a pure read. On the draft list it returns the draft entry (3 for OEM, 2 otherwise) when the field sits at 600 (1 for OEM, 0 after conversion) and economode is 1. ApplyQualityPosition picks its economode index the same way. The settings-record load is the one place where the conversion runs, on the record before it reaches the store. I expect it to set both reported and edited from that record so they stay equal. The Printing page then drops its flags and just asks for the position.

The test should cover every brand and quality-switch combination through the real load path, with the codes 0 to 3 and economode 0 or 1. For each case it should pin the position shown and the RESOLUTION and IMAGEQUALITY lines that an unchanged Send produces.